The single-map modules can show an axial map or a tangential map, but nothing helps read a tangential map after ortho-k. The clinician has to judge the flattened central zone, the steepening ring around it, the ring's diameter and power, and how far the zone is decentred by eye. We want a third module, built like the other two, that shows the tangential map together with this treatment analysis. The ring should be drawn on the map and its figures listed beside it, so a fitting can be assessed and recorded in one view.

Right now the module source is compiled once per map type. ZR_TIPO_MAPA 0 or 1 is cast straight to MapaCurvatura::Tipo, and the shared code in ModuloMapa only knows Axial and Tangencial. Info writes a name, "1" and a description chosen by tipo. Processa builds the MapaCurvatura and fills DadosJanelaMapa from the header and the rest. It then opens TfrmMapa, and when ZR_MODULOS_SAIDA is set it saves files named after Nome(tipo). No path anywhere does any treatment analysis.

The new module is still a tangential map. So I don't want a third Tipo value, because that would ripple into the curvature computation and the colour scales. I'll keep tipo Tangencial and carry a separate bool analiseOrto through Info and Processa, with a default of false. That way every existing caller keeps compiling and behaving the same. On the module side, ZR_TIPO_MAPA 2 sets kAnaliseOrto and maps kTipo to Tangencial. Both ProcessaMapa and ProcessaMapaOrto pass the flag.

In Processa, when the flag is on, I set d.temAnalise and fill d.analise from AnalisaTratamento(*mapa). I run that on the map itself, right after it is built, so the analysis uses exactly the curvature the window paints. TfrmMapa then adds a "Zona de tratamento" group built from analise.Linhas() and appends those lines to m_resumo, so they also reach the text export. It turns on the ring overlay in OpcoesDesenho only when the analysis is valid. A map with no detectable ring should not get a circle with radius 0 or garbage values drawn on it. PintaMapa also guards on anelRaio > 0. The ring radius is half of analise.diametro, and it is centred on the analysis centre. A dotted line from the map centre shows the decentration.

Info gets an early branch for the orto case, with the name "Mapa Tangencial Orto" and its own description. Nome also needs to take the flag and return "TangencialOrto". Without that, the saved PNGs from the new module would overwrite the plain Tangencial ones in the same output folder. The header comment should list the new name. Besides these edits, I still need to check that the build produces TangencialOrto.so with ZR_TIPO_MAPA 2, and that UAnaliseOrto is part of the plugin's sources.

Tests should pin down a few things. Info with the flag writes the three orto lines, and without it the output is unchanged. Processa with ZR_MODULOS_SAIDA and the flag writes TangencialOrto.png, TangencialOrto-mapa.png and the text file, and the text contains the treatment lines. The gbTratamento group exists only when the flag is on. For an exam where the analysis is not valid, the group still appears, but no ring is drawn. Axial and Tangencial output stays exactly as it was.